The two gate test files each carry their own copy of a recording AEffEditor: the Step record, the record/steps/forgetSteps bookkeeping, the held idle with waitUntilInside and release, and the same start-A, wait, run-B, release, join sequence repeated in several tests. The copies have already drifted. One holds only the first idle, the other holds every idle, and each names open steps its own way. Keeping them in step is error-prone. The tests should share one recording editor and one way of running B's call while A sits inside its idle, with each file keeping only what is specific to it.

Today the rounds test file defines its own RecordingEditor on top of AEffEditor. It records "open <window>", "close", "idle" and "key" steps with the thread that ran them. Its idle blocks only on the first call, until release(). The threads test file has a near-identical WaitingEditor. It differs in three ways: every idle blocks, open is named "open in the new window" or "open", and after the held idle it reads gate.closeNoted(). Both files also write out the same choreography by hand. They start thread A on gate.idle, take its id, wait until the editor is inside, run B to completion, release, and join A.

The need is simply duplication. I want one shared recording editor in a test header that both files include, under a small test namespace. It takes a choice of holding only the first idle or every idle; the threads file will construct it with Held::EveryIdle. The only other point of variation is how an open step is named, so I make that a protected virtual, openStep(parent). The base open records whatever openStep returns and then runs the normal open. Subclasses override only the name. The alternative, letting each subclass override open and call a protected record, would keep most of the duplication and leave room for the step order to drift again.

In the rounds file, RecordingEditor becomes WindowNamingEditor deriving from the shared one. It keeps the windows array and the duringOpen hook. Its open calls RecordingEditor::open first and then runs the one-shot duringOpen, so the recorded "open wN" still comes before anything B2 does. Its openStep maps the four windows to "open w0".."open w3", or "open ?" otherwise. The ClosingEditor in the close-round test now derives from WindowNamingEditor and chains to its close. The threads file's WaitingEditor keeps its gate reference and closeNotedBeforeReturn. Its idle calls the base idle, which blocks, and then samples closeNoted, so the sample still happens after release, just as before.

The repeated thread dance becomes a helper, callFromBWhileAIdles(gate, editor, bCall). It must return A's thread id, because both parameterised tests compare step threads against aThread. It must also keep the ordering exactly: B's call has fully returned before A is released. That ordering is the whole point of these tests. The close-round test ignores the returned id. An edge case is the duringOpen and duringClose hooks, which spawn B2 inside the round. Those run on A's thread while it carries out B's request. Because the helper keeps A blocked until B joins, that behaviour should not change.

One of the other files changing alongside this one is X-side two-thread test plumbing. It pulls out small helpers for clicking the menu control, waiting for the menu, and checking that the menu's windows have gone. That is the same kind of tidying, but it is independent of the gate tests.

No new test cases are needed. The existing expectations are what pin this down, and they should pass unchanged. They cover step counts and names such as "close", "open w1" and "open in the new window", which thread each step ran on, the answer B gets, and closeNotedBeforeReturn. If the shared editor changes the step order or the first-idle-only holding, these tests will fail. That is the check I rely on.